When saving, if I pick a file type in the save dialog, say HTML, and type a name with no extension, the file is not saved with that type's extension. It should get the extension of the chosen type, and still get the usual default extension when the type is "All Files". Otherwise the file is saved under an extension that does not match its chosen type.

`SaveFileName` builds a `QFileDialog` and calls `Prepare` with the options. It sets save mode and `AnyFile`, then returns the first selected file. Nothing reacts when the user switches filters. Whatever default suffix the dialog has, probably `options.DefaultExtension` set in `Prepare` (that still needs a look), stays the same whichever type is picked. I'll connect to `filterSelected` and reset `setDefaultSuffix` each time the filter changes. That keeps the fix inside the dialog and avoids post-processing the returned path. It also lets Qt's own overwrite check see the final name. The lambda captures `dialog` and `options` by reference, which is fine because `exec` runs inside the function's scope.

To get the extension I'll use a small static helper, declared in the header next to `QtFilter`. It takes the first `*.ext` pattern inside the parentheses of a Qt filter string. If there is no such pattern, it falls back to the given default. `QtFilter` already turns "*.*" into a bare "*", so "All Files (*)" must fall back, and so must an empty "Odd ()". For "*.html *.htm" only the first pattern counts. Tests should pin down html from a two-pattern filter, pdf from a single one, and the fallback for "All Files (*)".